When the VPN route set-up cannot finish or skips a step, its log lines are tagged "set_vpn_route_table_for". That is an internal helper name, so people searching logs for the operation they call, set_vpn_route_table, find nothing. These set-up messages should carry the public operation's name. Their text and behaviour stay the same, so logs line up with the API callers use.

set_vpn_route_table is a thin wrapper. It passes is_fulltunnel() and IsEnableLocalAccess() through to set_vpn_route_table_for, and the real work happens there. The helper's diagnostics go through VPN_LOG. Judging by the existing test, which expects "set_vpn_route_table_for:network resource list pointer is not valid", VPN_LOG probably stamps the enclosing function's name. That makes every message name the helper, not the entry point callers know.

Three messages are affected: the missing IPv4 address that skips the loopback route, the invalid m_pResouceList that returns -1, and the failed route_snapshot_4one_mac lookup. I'll add a file-local macro that calls vpn_log directly with kLogModule, __LINE__ and the literal "set_vpn_route_table". I'll use it only for those lines and keep the same format strings and arguments. Passing a fixed name keeps __LINE__ accurate, so the line still points into the helper. Changing VPN_LOG itself would rename every other function's messages, which I don't want. I still need to check that vpn_log and kLogModule are reachable from this file.

The split-tunnel test with no resource list, SplitTunnelWithoutResourceListFails, should now expect the "set_vpn_route_table:" prefix, and the -1 return stays the same.